A web vote is stored at whatever question the session counter names when the vote is merged. The counter only names the question just stopped because the log writer briefly lowers it. Storing web votes should take the question explicitly, so votes land on the right question without depending on that temporary adjustment.

Today MergeWebVote reads session.NextQuestionNumber as the question index. FetchWebVotes does the same when it asks the service for votes. Both are correct only because WriteSessionLog writes the timing file, decrements the counter, disables the quit and minimise buttons and fetches the web votes. Afterwards it increments the counter again and clears AnonymousQuestion. That coupling is fragile. I want the question passed in, and the end-of-question sequence moved out of WriteSessionLog, which then only builds and writes the log for a given question count. The probable new home for that sequence is an EndQuestion caller that is handed PolledQuestion().

MergeWebVote gains an int question parameter. It keeps its range check, returning false below 1 or above kMaxQuestion, and its loggable-ID check. Its header comment should name the question parameter instead of NextQuestionNumber. FetchWebVotes, WriteTimingFile and the tests all follow the same pattern. The tests should pin two things: votes merge into the passed question, and an out-of-range question or a full slot table (StudentCount at kMaxRemoteSlot) changes nothing.